Two runtime HTTP callers each keep a private copy of the 12-byte status-line prefix length. One is the status probe that yields the runtime URL; the other is the shutdown request. If one copy changes and the other does not, they disagree about what a valid answer looks like. I want one shared definition that both use.

In this file, runtime_url_if_status_ok defines kStatusPrefix = 12 in an anonymous namespace. It passes that value to sys::loopback_exchange as the number of bytes to read. It then rejects any answer shorter than that before comparing against "HTTP/1.1 200" or "HTTP/1.0 200". The shutdown request code keeps its own kStatusPrefix = 12, with a comment saying the verdict reads the first 12 bytes of the status line. Two copies of the same fact can drift apart, and the literal comparisons only work if both copies stay at the length of those strings.

I'll put a single kStatusLinePrefix in a small runtime/status_line.h header. Both files will include it, and both local constants and the anonymous namespace here will go away. Behaviour stays the same as long as the shared value remains 12. The timeouts, the size check and the accepted strings are unchanged. The shutdown path keeps AfterPrefix::Drain. A test could probably pin the constant to the length of "HTTP/1.1 200", so that every comparison string stays consistent with how many bytes are read.